The nearest-two descriptor searches use the processor's wide vector instructions only for binary rows, through popcount. Float descriptors, such as SIFT's (the front end's default), always take the plain path. I want their searches to use wide byte-product instructions where the processor has them, because this search dominates the cost of relating frames. Tests and benchmarks must still be able to switch the wide paths off.

Today the header's switch is allowWidePopcount, which is described only in terms of the binary searches. Its flag, wide_popcount_allowed, gates takeWidePopcount, and the whole wide section sits under SFM_WIDE_POPCOUNT. SIFT rows are 128 whole numbers from 0 to 255 stored as floats, so they can be searched as bytes. An AVX-512 BW/VNNI dot product over bytes gives the Euclidean distance cheaply. I am adding a separate processor check for byte products, asked once, like the popcount check. Both wide paths are read against one shared flag, so a single switch covers everything the tests and benchmarks compare. Because the switch now covers more than popcount, I am renaming it to allowWideVectors and the macro to SFM_WIDE_VECTORS. I am also updating the header comment so it says which descriptor type gets which distance.

The parameterised test fixture and the benchmark call the switch, so both need the new name. The benchmark now runs with the wide vectors on and off. The windowed-search test should cover both kinds of row. For each kind it should check the result against a brute-force search with the reference norm, Hamming for binary rows and L2 for SIFT rows, run once with the wide paths allowed and once with them forbidden. It should also keep the placements far outside the spread, which should find nothing.